Test scripts can only feed typed text through a `text` line, which is taken as text followed by Enter. There is no way to type text and leave the input open, so scripted tests cannot cover editing or partial entry. A `type` line is wanted that types without Enter. Clicks made while the key-input line is open should also stop reaching the game afterwards.

Today the script part queues plain strings in typedTexts, and kitScriptTakeText hands the next one to the key-input line with no further information. I want each queued text to carry whether Enter follows: `text` keeps that meaning and `type` does not. I will add an enter out-parameter to kitScriptTakeText rather than a second queue or a second function, so the key-input line takes text and Enter in one call and the order of lines is kept. The Enter of a `text` line arrives one frame later, like a click's release, so kitScriptStart has to extend lastFrame by one for such lines. Otherwise a script ending on a `text` line could stop before its Enter lands.

Mouse buttons pressed while the key-input line runs are latched in the input part and would show up as game clicks once it returns. I will add kitInputSettleButtons, which sets each latch's shown state to its actual state and clears pending. I am also adding kitScreenToWindow as the inverse of kitWindowToScreen through the same letterbox rectangle, probably so the key-input line can place things in window pixels. Callers still need a look. Tests should check that `type` leaves Enter unsent, that `text` sends it, and that a click during input is dropped.